Compound widgets that host a trailing control (the compact row, the inline notice) and the notice card's action buttons size and place those children from the raw size hint alone. Any minimum or maximum size set on the child is ignored, so a clamped control can be drawn at a size it refuses, or overlap the title or text. The reported layout parts for the trailing control also come from the child's live geometry, not from the computed layout. Hosts should honour the child's size constraints, and the reported parts should match the layout the host computes.

Right now CompactRow reads m_trailing->sizeHint() in four places: rowHeight, sizeHint, minimumSizeHint and layOut. InlineNotice and NoticeCard's action row do the same. A child whose minimumSize is larger than its hint, or whose maximumSize is smaller, still gets its bare hint. So the host reserves the wrong width and height and places the rect wrongly. In layoutParts, the "trailing" part comes from QRectF(m_trailing->geometry()). That rect is whatever the child was last given. It may be stale, or it may not have been applied yet when the parts are read, for example in an offscreen render. layOut already computes geometry.trailing, so that is the rect to report.

I'll add one helper beside the LayoutParts interface, since every host already includes that header. It takes the hint, expands it to minimumSize, then bounds it to maximumSize, so the maximum wins if the two conflict. I prefer this to patching each call site with its own clamp, which would drift over time. I also prefer it to relying on QLayout, since these hosts do their own arithmetic. An invalid or empty hint still gets clamped by the minimum. A default maximum (QWIDGETSIZE_MAX) leaves the hint alone.

Every sizeHint call on a hosted child in CompactRow, InlineNotice and NoticeCard moves to the helper. layoutParts for both rows reports geometry.trailing. NoticeCard's other call sites, and any other hosts, probably need a look too. A test should give the trailing child a minimum larger than its hint and a maximum smaller than its hint. It should then check rowHeight, the size hints, and that the "trailing" part equals the clamped rect, right-aligned and vertically centred.